Under an X11 window manager, when a modal box (such as a message box or the print preview) closes before the window manager has acted, the main window first gets the keyboard back, and then loses it a moment later. The box had Qt's focus, so Qt drops the keyboard if nothing tells it where focus went within a short wait, and the current recovery message does not count. The keyboard should stay with the main window's focused widget after that wait has passed, not only right after the box closes.

Today Recover asks the server which window holds the input focus. If that is a visible top-level window of the program that Qt does not treat as its focus window, the code sends that window a _NET_ACTIVE_WINDOW client message, marked as coming from an application, using an atom looked up through the local InternAtom helper. Qt does activate the window on that message. But when the closed box was Qt's focus window, Qt is also waiting for a FocusIn, and when none arrives it drops the keyboard. A client message is not a FocusIn, so it does not end that wait, and the keyboard is lost once Qt's timer fires.

So I will send the window the FocusIn the server would have sent: detail XCB_NOTIFY_DETAIL_NONLINEAR, mode XCB_NOTIFY_MODE_NORMAL, event set to the keyboard window. xcb_send_event reads a 32-byte event, and xcb_focus_in_event_t may be shorter, so I copy it into a zeroed 32-byte buffer first. Sending it to the window itself with XCB_EVENT_MASK_NO_EVENT still keeps it away from other clients. With no atom needed, InternAtom and its anonymous namespace can go. The file needs <cstring> for memcpy, which it probably already includes for strlen. The header comment also has to say that only a FocusIn works.

Tests have to check that the keyboard is still there after Qt's wait, not just right after the box closes. A helper in ManagedDesktop can start a single-shot timer with a delay longer than Qt's wait. Because timers with longer delays fire later, it only returns success once Qt's timer has fired, no matter how busy the machine is. The box test should then check again for the active window, the input focus and the grid host as focus widget, and the print-preview test for the active window and the grid host as focus widget.